Stage 3's header still manages its resources by hand. The sprite set comes back as a raw pointer, and the white overlay and the six star frames are bare SDL surfaces that must be freed explicitly. Stage 3 should instead own these resources through the same owning types that StageLoop now uses, so nothing leaks or gets freed twice.

Stage 3's class declares createSpriteSet as returning a raw SpriteSet pointer. It keeps blanc as a plain SDL_Surface pointer and stars as a fixed array of six surface pointers (Etoile, then Etoile1 to Etoile5). Ownership lives only in the matching free calls in freeExtraImages. The base StageLoop is moving to a pure virtual createSpriteSet that returns std::unique_ptr<SpriteSet>, and it adds an ImageSequence-returning loadNumbered helper. This override therefore has to match the new signature or it will no longer compile as an override.

I'll change the return type to std::unique_ptr<SpriteSet>, blanc to OwnedSurface, and stars to ImageSequence, which loadNumbered fills with its count of 6. freeExtraImages then only resets blanc and clears stars. bossSeen and starCounter stay as they are. Stage 9 needs the same treatment for its seven masks. The drawing code that indexes stars probably needs a look to make sure it works with ImageSequence. A test should check that a stage run loads all six star frames and leaves nothing alive after run returns.